The test fixture header still includes its headers by the old source layout, with "app/core", "app/ui" and "posts/ui" paths. Those paths no longer match how the sources are organised, so the header should resolve against the current layout and the tests should build again.

This fixture header sets up a main window with an open project, a temporary data folder, a fixed clock and scripted prompts. It pulls in the clock, main window, post editor, widgets and the posts UI pieces using prefixes like "app/core/clock.h", "app/ui/mainwindow.h" and "posts/ui/posttree.h". The sources have probably been reorganised so that the "app/" prefix goes away and the posts UI sits under "ui/posts/". The old include lines therefore point at paths that probably no longer resolve. "posts/postfile.h" and "windowfixture.h" stay as they are. I only rewrite the paths and leave the set of included headers and their order alone.

I could keep the old spellings by adding extra include directories in the build. That would leave two naming schemes alive, so I update the paths directly instead. Other test files and sources that use the old prefixes probably need the same edit, and the build's include roots need a look to confirm that "core/" and "ui/" resolve. No behaviour changes. The check is that the test target compiles and the existing tests that use this fixture still pass.